When "Contents" is ticked in the browser's quick query, matching files are listed in the usual order, not by how well they match. The words searched inside documents also go into the query history that every account shares, which tells others what one account looked for and what its files hold. Content queries should list the best matches first and stay out of the shared history.

Today Content_Condition takes a single string from text_index::Content_Match and wraps it in Scope_Condition. It therefore only filters the list and has no rank to sort by. Run then loads the list with no ordering of its own. When rows come back, it writes the query into Ref_Query_History, even when the query searched document text. Content_Match is changing to return a join that brings in the matching files as Hits with a rank, and optionally a snippet, plus a separate where condition. So Content_Condition has to put the join ahead of the scoped condition. It returns empty when either the match or the scope is empty. It also takes a snippets flag, defaulting to false, so current callers keep compiling.

The ordering goes into Get_File_Lvdata as text_index::Rank_Order(), and only when Search_Contents() is set. Name queries keep the list's usual order. A content query has to return before the history insert, after the same focus and list-state setup a normal run does. I'm keeping the header comments accurate about both changes. Tests should check three things: a content query never adds a row to the history, the best-ranked file comes first, and a query with no words yields an empty condition.